The board view keeps every picture (tile sets, backgrounds, the hall-of-fame panel) as 32-bit RGB, so each pixel carries an alpha byte that is never used. That is a quarter of the picture memory wasted. The pictures should be 24-bit RGB instead. Decoded JPEGs and bitmaps should also come back in that format. The raster operations must give exactly the same colours as today, including when parts of a source lie outside its picture, and the panel's smooth text and shapes must keep exactly the colours they have now.

Today raster operations treat every picture as Format_RGB32. Row() reinterprets scanlines as QRgb arrays. Combine() applies Copy, And, Or or Xor to whole pixels and ORs in Opaque so the alpha byte stays 0xFF. Blit takes a fast row path only when the whole source block is inside the source picture. Otherwise it falls back to pixel-by-pixel work, with SourceAt returning black outside the picture. MaskedBlit, FillRect and MakePicture all write QRgb values with Opaque forced on. That fourth byte exists only to be kept at 0xFF.

Every operation is bitwise per colour bit, so byte boundaries do not matter. With RGB888 a row of w pixels is simply w*3 bytes, and And/Or/Xor become plain byte loops. I plan to process eight bytes at a time by memcpy into uint64_t values, which avoids alignment assumptions, and finish the remainder byte by byte. Copy becomes memmove rather than memcpy, because source and destination may be the same picture and overlap. MaskedBlit's (d & m) | p also becomes a three-stream byte loop, and there is no Opaque to OR in any more. RGB888 rows are padded, so every row step must use bytesPerLine() and never w*3.

The per-pixel fallback for sources partly outside the picture can go. Black combined with the destination has a fixed effect: Copy and And clear the bytes, while Or and Xor leave them unchanged. So per row I compute the column range i0..i1 that reads from inside the source, clamped into 0..w. The bytes on either side of that range get the black treatment, and the middle gets the real combine. A row whose source y is outside the picture, or an empty column range, is all black. This handles every Rop in one block routine, with no special "inside" path for Blit. MaskedBlit still checks Inside and, when either picture sticks out, falls back to Blit And then Blit Or.

Mixed formats need a rule. A destination of another format is converted in place once, since it keeps its pixels. A source is read through an RGB888 copy held in a local, so callers' images are never altered. FillRect writes the colour's red, green and blue into the first row and memcpy's that row to the rest; the colour's alpha is ignored. MakePicture can then build an RGB888 image and fill it through FillRect. The header comment needs updating to match, and a public conversion helper needs adding.

Other code must follow. The JPEG decoder can hand libjpeg the picture's scanlines directly, because libjpeg's RGB rows already match RGB888 byte for byte, so the temporary row buffer goes away. The bitmap decoder converts to RGB888. Shadow-piece drawing writes the grey as three equal bytes, and a static_assert can hold that assumption. The hall panel is trickier. Qt rounds blended edges of antialiased text and shapes slightly differently on 24-bit images. To keep the panel's colours exactly as before, I plan to paint each area on a 32-bit copy and blit it back with Copy. The callers that constructed a QPainter directly on SaveHof probably all need that treatment; I should check for any others.

Tests should pin down several things. Decoded JPEG and bitmap pictures, including palette bitmaps, should come back in the picture format with their pixels intact. Each Rop should give the same results as before with sources partly off every edge. Widths that are not multiples of eight bytes, and padded rows, need coverage. MaskedBlit should work both inside and clipped. Blits between overlapping areas of one picture need a case. The panel's painted pixels should be unchanged.